On some desktops, pressing the context-menu key while a colour box has focus opens its pop-up twice. The window system sends a context-menu request, and the key then arrives as a key as well. The pop-up should open exactly once per press of that key on every desktop, just as it does for a right click.

Today the pop-up can be reached from the keyboard in two ways. keyPressEvent handles Space and probably the menu key too, both through keyboardPress. Separately, contextMenuEvent catches keyboard-reason context-menu requests, calls keyboardPress(Qt::RightButton) and accepts them. On a desktop that turns the key into a context-menu request first and then still delivers the key press, both paths run. mouseDown is emitted twice, and the pop-up opens twice. A flag to drop the second trigger would be fragile, because the order and pairing differ between window systems. Keeping only contextMenuEvent would lose the key on desktops that never send the request. The key press is the one signal that always arrives, so I will rely on it alone.

I will delete contextMenuEvent, its declaration in the header and the QContextMenuEvent include. I will also update the comment on keyPressEvent to explain why. An unhandled request then goes on to the window. I believe the window has no context menu, but I still need to confirm that. A test should send both a keyboard context-menu event and the menu key to a colour box and check that mouseDown fires once. A right mouse press should also still fire once.